A numeric field gives no way for a caller to tell an empty field from one where the user typed -1. Both can come back as -1 from the getters, yet many callers treat -1 as a meaningful value. I want the field to say reliably whether it is blank, for integer, decimal and plain text fields alike. Typed values such as "-1", "-1.000", "0" and "2.5" must read back as exactly what was typed.

A blank CZo_Edit and one holding "-1" can look the same to a caller. With empty text, GetDouble and GetInt come back as -1, so a caller comparing against -1 cannot know whether the user cleared the field or entered minus one. I want IsEmpty to answer that question from the text itself. It must not depend on the parsed number. I am keeping the -1 that the getters give for a blank field, so existing callers that rely on it keep working. The blank state is then read through IsEmpty and not through a sentinel number.

The test is a table over the three spec kinds: IntSpec(13, -999999999, 999999999), DoubleSpec(10, 3, -1000, 1000) and TextSpec. Each row sets a spec, sets the text with setText, and checks IsEmpty, GetDouble and GetInt. The edge cases are "-1" against "" in every kind, and "-1.000" in the decimal field, which must count as not empty. "0" must not be taken as blank. "2.5" must give 2.5 as a double and 2 as an int. A text-spec field holding "-1" should still report -1 numerically. SCOPED_TRACE names the text and the spec type, so a failing row can be found. I still need to check that setText alone, with no focus loss or reformatting, leaves IsEmpty correct.